When a scenery pack's apt.dat is a symbolic link, or the file belongs to another user, suppressing it should not change what is on disk in ways restore cannot undo. The link itself should be kept, not its target rewritten. The file's owner, group and mode should survive a rewrite. Today a cut mark records only numbers, so a pass or restore cannot tell which installation made it. That leaves refusals saying "Taxilume already suppressed" for files it never cut. Marks should record the installation that cut the file, and reading them should accept the longer content this makes.

Right now readCutMark reads the mark file with a single read into a 256-byte stack buffer, retrying only on EINTR. It parses the size and mtime, and then optionally "next" with the provisional size and mtime. writeMark and writeNextMark format just those numbers into 64- and 96-byte buffers. Nothing in a mark says who wrote it. That is why suppressAll could only switch on judgeFile's AptState. It had no way to tell a backup Taxilume made from one it never explained, and it gave the "already suppressed" message whenever the mark matched and the backup was gone.

I want each mark to carry the cutting installation's folder, as a trailing " by FOLDER" after the numbers. Both writers will take a `by` string and append it through a small helper, byText. A folder containing CR or LF would break the one-line format, and then the "by" part could no longer be read back, so the helper leaves it out in that case. An empty folder also writes nothing, so older callers that pass nothing still produce the old format. On the reading side, after the numbers and the optional next pair, I skip spaces and tabs. If "by " follows, I take the rest of the line up to the newline into m.by. A mark without it still parses as before, with by left empty.

A folder path can be far longer than 256 bytes, so the reader has to change. I use an 8192-byte buffer, thread_local and static so it stays off the stack. I loop on read until EOF, an error, or a full buffer, and keep the last byte for the terminator. A single read could come back short. I considered reading into a std::string and growing it, but a fixed cap is enough for two numbers and a path, and it bounds damage from a corrupt mark. A mark that fills the buffer is simply cut at that point. An empty file still returns the default mark.

The link and owner cases need helpers that the suppress and restore code can share. isSymlink uses lstat, so that a link is not followed. copyLink reads the link text with a 4096-byte buffer and rejects a target as long as the buffer. It makes the new link under the part name, first unlinking any half-made one left by an interrupted run, and then renames it over the destination. This way a link backup is a link and never a copy of its target. restore's putBack uses isSymlink to refuse falling back to a copy when the rename fails. keepOwner stats both files. It chowns when the owner differs, and if that chown fails it fails with a message naming both uids and telling the user to run the launcher as that user or as root. If only the group can't be given, it drops the setuid and setgid bits. It then chmods, because chown clears the set-id bits.

The other pieces still need work. suppressAll has to take the Installation and judge through the new verdict path. restoreOne gets the same treatment. Every writer of marks should pass inst.pluginDir as `by`. The ourMark and verdict logic must compare m.by with the current folder, and I still need to check that code.

For tests, the mark round trip should cover: with and without `by`, with a provisional next pair, a folder containing a newline (written without it), and a long path above 256 bytes read back whole. The suite should also pin down: an unexplained backup gives the new refusal text, a lone provisional mark gets cleaned, a linked apt.dat comes back as the same link even after an interrupted run, and a file owned by another user keeps its owner or fails with the stated message.